The list of the models' assumptions does not cover the settings file's save. When a replay alters the answer to opening, writing, syncing or closing the temporary settings file (for example a full card, or a close that reports an error), the report cannot name the guess the models made there. Those places should be covered: the models assume the card has room and no fault, so the save goes through. Only the temporary file's places should be covered, not the real settings file.

Today `MODEL_ASSUMPTIONS` pairs places in the replay's terms with what the models assume. `model_assumption_covers` reads a trailing '*' as "any rest". Nothing in the table speaks for the settings save. The replay test is getting rows where the card is full or the close fails, and it will require `model_assumption_at` to return an entry for every place those rows alter. That check would fail for the save's places. The open is reported with its whole path, `AVMENU_SETTINGS_DIR` plus "/settings.tmp". The write, fsync and close are reported with only the last two elements, "VelmoX-AVMenu/settings.tmp". So I need four exact entries, and the header must include app/settings.h to build the open's place from the same macro the program uses.

All four entries carry the same sentence, so I give it one named constant rather than repeating the literal. I avoid a wildcard such as "close VelmoX-AVMenu/settings*". It would also cover the real settings file, which none of these assumptions are about. A '*' only works at the end, so it cannot fold the four verbs into one entry anyway. The static_asserts should pin this down. The close of settings.tmp must resolve to its own entry, the last one in the table, at index 16. The close of "VelmoX-AVMenu/settings" must resolve to nothing, so a later pattern cannot start matching the real file unnoticed. The existing asserts keep their indices because the new entries go at the end.